The C++ sources and tests follow no single layout. Class bodies open their brace on the same line, but function and method definitions open theirs on a new line. Some short functions sit on one line and others do not. Many lines run far past the width the rest of the code keeps to. Constructor initializer lists are packed several to a line.

I want one consistent style applied everywhere, including the orphan-worktree, sidebar and session-launcher tests and the section code. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the orphan-worktree section test today, every multi-line member function and free helper puts its opening brace alone on the next line. That covers `confirmForceRemove`, `take`, `branchExists`, `add`, `row`, `rowWidget`, `scan`, the slot functions and each test case. The class declarations themselves keep `{` on the same line, so the file mixes two brace conventions. Several statements are also very long and sit on a single line: the `rawGit` calls that build `worktree add --detach` or `commit --allow-empty`, the `QCOMPARE`s against Japanese message literals, and the lambda condition in `forcedBranchDeletionAndItsFailure`. The sidebar and session-launcher tests and the section's implementation file have the same pattern. The section constructor also packs several initializers per line.

The cause is not a bug but the absence of one agreed formatting rule applied uniformly. I want function braces attached like class braces, and lines wrapped at one project-wide width. I also want a single-line function body expanded whenever keeping it on one line would exceed that width, as with `reportRemovalFailed` and `setPrompts`. Constructor initializer lists should break before each comma, one member per line, with the body's brace attached to the last initializer. Template heads such as `template <class T> static T take(...)` can join the declaration line.

I could hand-edit only the worst offenders, but that leaves the next contributor with the same drift. The better route is to pin these choices in the project's formatter settings and run the formatter over every affected file in one pass. Then the style can be checked mechanically rather than argued in review. Formatting several files together also means later blame noise lands in one place.

There are edge cases to watch. String literals, especially the Japanese messages like "worktree を確認できませんでした。…", must not be split, because splitting would change nothing at runtime but would make them harder to grep. Where a literal alone is too wide, the formatter should break after the opening parenthesis of `QCOMPARE` instead. Chained calls like `rawGit(...).succeeded()` should move `.succeeded()` onto its own continuation line rather than leaving a dangling argument. Boolean conditions should break after `&&`, as in the check on `args.value(3) == refused`. Short accessors that still fit, such as `ctx()` and `initTestCase()`, can stay on one line. The `for` loop bodies without braces must stay attached to the right statements. Because this is whitespace only, I need to confirm that no macro such as `QVERIFY` or `QTRY_VERIFY` ends up with changed argument grouping.

Beyond these test files, the section implementation, the sidebar test and the session-launcher test need the same treatment. Other sources in the project probably do too, and I should sweep them rather than leave a half-converted tree. Any CI or pre-commit formatting check probably needs a look so it enforces the new settings.

No new test is needed, since behaviour is unchanged. The existing suites — `scanShowsRowsWithBadges`, `aFailedListingShowsTheNote`, `cleanRowsGoWithoutAskingAndTakeTheirBranch`, `forcedBranchDeletionAndItsFailure` and the sidebar and launcher cases — must build and pass exactly as before. The useful check is idempotence: running the formatter a second time over the result should produce no further changes. That property is what a formatting gate should pin down.